Pieces whose rate class and destination need a customs form, such as Priority Mail International, Express Mail International or a First-Class International package, can print without one. This happens when the shipment's customs form field is empty or says "none", for example because an earlier piece or an automation run left it that way. Preflight should refuse such a piece until its items are described. Pieces that need no form should still pass.

Right now preflightCustoms reads the customs form field and returns true straight away when the field is empty or says QVUSPSShipmentNoCustomsFormType. It also returns true for a domestic piece that isn't eligible for integrated domestic forms. The trouble is that the window and automation set the field at different moments, so it can hold a stale answer. A PMI piece whose field says "none" goes out with no form and no items check. The real answer comes from the class and destination. Judging by the MasterController hunk, that logic is now shared through QVCustomsItems.h as customsFormTypeOfClass, and I take requiresCustomsForm to come from the same header. It should respect the FCMI no-customs preference and exempt FCMI letters and postcards.

So I compute noForm and required separately. The early return only applies when the class does not require a form. When it does, a "none" or empty field is refused the same way as missing items, with the existing alert. A domestic piece carrying an earlier piece's form type still passes, as long as requiresCustomsForm says no for it and it isn't eligible for domestic integrated forms. The test should cover PMI with each kind of field value, and PMI flat-rate envelopes, EMI and FCMI packages whose field says none. It should also cover PMI with items but a "none" field, and pieces that pass: FCMI by choice, FCMI letters, and domestic Priority with no field or a stale one.